The compiled `generate_job_content` does not run `isinstance(self._report_template, BytesIO)` the way the Python source does. It looks up `BytesIO` and calls the host's instance check directly. It never reads the name `isinstance`, and it reads the attribute too early. A module that rebinds `isinstance`, or code that watches the order of reads, behaves differently from the interpreted code. The compiled helpers should match the host's `isinstance` semantics and the source's evaluation order. They should also be able to run `a != b` faithfully.

Right now the template branch reads `self._report_template`, then the global `BytesIO`, and then calls `PyObject_IsInstance`. The source evaluates `isinstance` first, then the argument, then `BytesIO`, and whatever `isinstance` names gets called. I will add `isinstance_with(c, test, obj, cls)`. It takes the already-read callable and then reads the class through `global`. Reading the class can run arbitrary code, so I hold references to `test` and `obj` first. If `test` is the C builtin `builtins.isinstance`, I take the fast `PyObject_IsInstance` path. Otherwise I vectorcall `test` with `(obj, type)` and take the truth of the result. The `is_c_function` check on every call is a cost, so I cache the builtin in a static once it has been confirmed. I compare by identity and keep a strong reference so the address cannot be reused.

`isinstance_of` covers the simple case where the object is already in hand. I also add `differs` through `Py_NE`, because `!=` is not `not ==` for classes that define both. In the caller, the attribute read has to be skipped if the `isinstance` lookup fails. Tests should check a shadowed module-level `isinstance` that returns a non-bool truthy value, that the lookup order is `isinstance`, then the attribute, then `BytesIO`, and that errors propagate as -1.